Several solver techniques (XY-Wing, XYZ-Wing, Unique Rectangle, the four-digit row count) each spell out their own nests of loops over digit pairs, triples and quadruples. The XY-Wing also tries every cell as a pivot for every digit triple, even though only cells with exactly two candidates can qualify, and it spells out its own pincer search inline. This duplication makes the techniques harder to read and to keep consistent. I want these techniques to share one way of enumerating digit sets and pincer pairs. Their behaviour, including which elimination is found first, must stay exactly the same.

TryXYWing today walks digit triples i < j < k with three hand-written loops. For each triple it builds the three two-digit masks and three orientations. Each orientation names the pivot mask, the two pincer masks and the shared digit z. It then scans all 81 cells, and for each cell that equals the orientation's pivot mask it tries six ordered (unitA, unitB) pairs drawn from the pivot's row, column and box. Inside that it has two nested 9-cell scans looking for pincers, and it stops at the first call to RemoveFromCommonPeers that succeeds, recording the wing if a pattern is being collected. The XYZ-Wing, Unique Rectangle and row-count techniques repeat the same digit-loop boilerplate, and the XYZ-Wing copies the same six-combo pincer search.

I'll replace the triple loops with ForEachCombination over kAllDigits with size 3. It calls back with a mask and the chosen positions in lexicographic order, so i, j and k are place[0..2] plus one, and the triples come in the same order as before. The callback returns true to stop, which matches the early return. The other techniques move to the same helper, and the Unique Rectangle uses the mask it is handed directly as its pair. I'll move the pincer search into ForEachPincerPair, which takes the candidate masks, the pivot and the two pincer masks. It must keep the exact order of unit combos and cells: row/col, row/box, col/row, col/box, box/row, box/col, and within each, pincer-A cells ascending, then pincer-B cells ascending. Otherwise the first elimination found, and so the grade trace, could change.

I'll also collect the cells with exactly two candidates once, up front, in cell order, using BitCount. A pivot must equal a two-bit mask, so dropping every other cell skips nothing. Visiting this list in ascending order keeps the per-triple cell order the same. The masks are captured once before the search, and the technique returns right after its first elimination, so the list never goes stale. The XYZ-Wing gets the same treatment for cells with three candidates.

An alternative is to iterate over pivots first and work out the triple from the pivot's pair. That would be faster, but it reorders the search, because today triples are the outer loop. Whichever elimination is found first would then differ, so I keep the triple-outer order and only narrow the inner scan.

Edge cases: a pincer cell can equal the pivot only if its mask equals the pivot mask, which the distinct two-digit masks rule out. Pincers a and b could be the same cell only if their masks matched, and they don't. Having no two-candidate cells just makes every callback return false. Two more things need a look: that the combinations header exposes kAllDigits with the semantics I assume, and that ForEachPincerPair is declared where this file can see it. I also need to add the span include.

For tests, I'd pin down that the grade steps and recorded patterns on a set of puzzles that use XY-Wing are identical before and after. That includes the pivot, the pincers, z and the order in which steps fire. I'd add a case where two different wings are both available, to confirm the lexicographically first triple still wins.